The moveable and mesh drawing tests have become fragmented. Several tests are only a few lines long and repeat the same setup. The three bone-rotation cases are written out one scene at a time, and only one of them checks that the rest pose ignores the angles. Each palette channel gets its own assertion. I'd like the suite to be denser and easier to read, with related checks grouped under the test whose subject they share. Coverage must not drop. Every rotation should also confirm that the rest pose goes back to the unturned corner.

Today BoneRotationsFollowTheBoneWalk builds three separate scenes, about_y, about_z and about_x. Each gets its own build and expect_near on point 0. Only the about_x scene is then rebuilt with keyframe -1 to check that the rest pose leaves the corner at (0.5, -0.5, 0). The three blocks differ only in the angle triple and the expected corner. That makes them data, not code. I'll turn them into a small table of angle triples and expected corners, with a loop that builds a Scene per entry. The loop gives the rest-pose check to every axis for free, which closes a gap: a rest pose that wrongly kept a y or z turn would pass today. The three inline comments can become one comment above the table that states all three results. I'd rather use the table than a parameterised gtest fixture. That would need fixture plumbing for three rows, and a plain loop keeps the failure location obvious enough through the expectations.

MoveablesOutsideTheLevelDrawNothing is really about levels the drawing must tolerate. That is the same theme as DamagedLevelsDrawWhatTheyHoldWithoutReadingOutsideThem. I'll fold it into the end of that test. It needs its own fresh Scene, which I'll call t. The damaged test has already mutated s and driven it through odd animation, keyframe and view_mode requests. Reusing s would make the "draws nothing" checks depend on that earlier state. The three cases stay as they are: moveable -1 with the box shown, moveable 1 with the box shown, and a cleared loaded_tag. Each should still leave the vertex list empty.

In ColouredFacesShowTheirPaletteColourWithoutATexture the red, green and blue checks can become one comparison of two three-element arrays. A failure then prints the whole colour at once, which is easier to read than three separate mismatches. FaceColoursOfEveryGeneration tests face_colour directly, and it exercises the same palette lookup that the coloured-face vertices rely on. I'll append it to the coloured-face test under a short comment, keeping the TR2 palette16 case, the TR1 palette case with word 0xFF05, and the TR5 word 0xFFFF giving black.

One edge case needs care in the TR1 case. It currently sets palette[3 * 5] to 0 before setting the green and blue of entry 5. I want to drop that line because it probably only restates what test::make_level already leaves there. Before I do, I need to check that the palette make_level builds for code_tr1 really has a zero at that position. If it doesn't, the expected {3, 255, 255} would break. Renaming the level to tr1_entry5 also makes clear which entry the test touches.

Nothing outside the tests should need to change. This is the same tidying that the neighbouring suites are getting, where small tests are folded into their nearest relatives. I should make sure no test filters or scripts refer to the two test names that disappear here. Those names are MoveablesOutsideTheLevelDrawNothing and FaceColoursOfEveryGeneration.

What the tests should still pin down: a quarter turn about each axis lands corner 0 where the bone walk and the mirror put it. Every one of those scenes returns to the unturned corner in the rest pose. Out-of-range moveables and an unloaded level emit no vertices. The stack depth check in the damaged test stays where it is, before the new block. Coloured faces carry no texture and the exact palette colour, and the colour pushed before them comes back. Each generation's colour word still maps to the expected RGB.